The main window now goes through a proper shutdown, and closing it can misbehave. While its MDI children are torn down, the MDI area keeps sending activation signals back into the half-destroyed window, and its action refresh then touches state that is going away. Separately, jumping to a field by its code relies on the scroll boxes being named a certain way, so a field on a page can fail to bring that page forward. Closing should be quiet and safe, and find-by-code should open the right page (pages 1 to 4) and scroll to the field.

The destructor of TfiMain is currently defaulted. When Qt destroys the children, the QMdiArea held in mdi_ still emits its signals, and those probably reach slots that end in ActionsUpdate. That function calls ActiveDeclaration and reads the active widget's objectName, all while the window is being torn down. I'll give TfiMain a real destructor that sets a destroying_ flag and then calls mdi_->disconnect(this). ActionsUpdate returns at once if the flag is set. I keep both. Disconnecting cuts the signal path. The flag covers any other route into ActionsUpdate during teardown, such as a direct call from a slot on a different sender. The flag needs a new member in the header, defaulting to false.

FindCode walks up from the field and looks for an ancestor named "sbPage1" to "sbPage4". The page index comes from the last character of that name, and the tab widget is found by the name "PageControl". That breaks whenever the names differ from what the forms actually build. It also does not check that the scroll box is really a page of that tab widget. Instead I'll walk up by parentWidget and use the tab widget structure itself. A QScrollArea whose grandparent is a QTabWidget is a page: its parent is the tab's internal stack. indexOf gives the real page number, and only indices 0 to 3 are accepted. The loop stops at the first scroll area that lives inside a tab widget, even if its index is out of range, so an outer tab widget is not picked by mistake.

Tests should check two things. First, destroying a TfiMain with several declarations open does not call into ActionsUpdate. Second, FindCode on a field nested deep in each of pages 1 to 4 switches to that page and returns true when the field is enabled.